When a chart window's page process dies under the Hub (the OOM killer, a crash), the window stays open but empty. Anything waiting on that page hangs until its limit, and the chart is lost. The Hub should notice the loss and end those waits at once, as it does when a window closes. It should then reload the page with the chart last reported, its file path and its unsaved flag.

The desktop interface today reports close requests, destruction and focus changes, and nothing else. It has no way to report that a page's process ended, and no way to reload a page. I am adding a reload operation and a handler setter for process loss to the interface. Then FakeWindows and GtkDesktop both have to implement them. The GTK side forwards WebKit's signal through post_ui rather than calling the handler inline, because the Hub reloads from that handler and must not do so inside WebKit's own emission. The fake should behave the same way. Its new user-action method, page_process_ends, posts to m_ui, copies the handler under m_mutex, and calls it outside the lock. It returns silently for a label that no longer exists, the same check the other user actions probably make. The fake's reload_page goes through with_window so that injected failures and unknown labels keep working, and it counts calls in a new page_reloads field on the window record.

The test must pin down several things. Pending waits on the lost page end immediately even with a 30s page_answer limit. The raster budget held by that page is released, so the other window's waiting turn is granted. The pending maps are empty. The page is reloaded once and sent its last chart document, file path and dirty flag.